The control-effects test for the stiffener window builds its own test harness. It starts the main window with a recording notifier and an in-memory settings store, and it defines its own helpers for typing into a box and leaving it, clicking a control, and setting a field and then forcing a recheck. None of this is specific to the stiffener program. Any other program's window test would have to copy it and keep the copies in step. Move this harness into the shared UI test support so each program's effects test only declares its cases. The test's behaviour must stay the same.

Today the test defines a Fixture that derives from windowtest::MainWindowFinders. It holds a common::RecordingNotifier, a common::MemorySettingsStore and a kolbars::MainWindow. It points applicationFolder at QDir::currentPath(), where the tables sit beside the programs, and shows the window with ShowActive. On top of that sit three step makers. Typed types into a box and leaves it for "iproj". Clicked clicks a QAbstractButton. Rechecked sets a field of the StiffenerInput and then types "0.03" into "ip1" to trigger the recheck. Only the window and options types, the Input type reached through State().Input, and the boxes "iproj" and "ip1" with the text "0.03" belong to this program. The rest is generic and would be duplicated in every program's effects test.

So I'm lifting the fixture into the shared effect-checks header as a template, EffectWindow, over the window and options types. In() returns auto& so it works for whatever State().Input each window has. Type keeps "iproj" as the default box to leave into but takes it as a parameter, because another window may not have that box. Calls through the CRTP base need this-> and this->template Get<QAbstractButton>, since the base is now dependent. I'm also considering a shared base class with virtual hooks, but a template mirrors the existing MainWindowFinders pattern and keeps the fixture a concrete type for EffectCase<Fixture>.

The step makers move as well, as templates on the fixture. Here, Typed and Clicked become constexpr aliases of windowtest::Typed<Fixture> and windowtest::Clicked<Fixture>, so the case table reads exactly as before. Rechecked is the one place where the program's specifics remain: the box "ip1" and the text "0.03". The shared version takes them as arguments, and a local wrapper fixes them. The wrapper passes a std::function<void(kolbars::StiffenerInput&)>, which lets the shared template deduce Input. It takes a QString for the expected text. Every recheck step here probably checks text, and a QString still converts into the shared step's variant.

Moving the code changes the includes. Notifier, RecentFiles, WindowTestHelp, QDir, QLineEdit and QAbstractButton are now needed by the shared header instead of this file. This test probably still uses a QTabWidget further down. Until now that header probably arrived through one of these includes, so I'll include QTabWidget directly. I'm also rewording the comment on the new project. Naming a specific L profile ties the comment to one table entry. Calling it "the first L of the table (fy 315)" describes how the default is chosen.

The test's behaviour must not move. Every case in everyDeclaredEffectIsShown should run against the same window, the same default project, and the same box left after typing. Each expected value should still be checked after each step. If the shared fixture got the default next box or the options wiring wrong, cases would start failing here. That makes the existing test the check on the refactor, so the case table itself stays untouched.